The test that checks the navigator's maximum thumbnail size is fragile. Its second half reaches into the tool window: it finds the size popup by object name, triggers actions by their position in a list of exactly eight, and round-trips settings through the tool form. Any rework of that menu or of the tool window breaks the test even when the navigator still behaves correctly. Its comments also state a fixed picture-control size that the code never relies on. The test should pin only the navigator's own promise: a chosen maximum stays chosen, and the picture fills the thumbnail's inner area.

The test MaximumSizeStaysChosenAndThePictureFillsTheThumbnail does two jobs now. The first loop runs a table of cases: 32, 64, 96 and 128 as limits, plus one with no limit. For each it checks that the document's navigator picture matches the navigator's InnerWidth and InnerHeight, with the free case worked out from preview->height() minus 4 at 4:3. The second block then casts form_->Tool() to TToolForm and gets the navigator pane content. It looks up a QMenu named "PopNavigator" and requires exactly eight actions, which a comment lists as counter, separator, free, 32, 64, 96, 128, custom. It triggers items[3 + i], calls SaveSettings, and checks NavigatorContains equals the square packed as (s << 16 | s). It then triggers items[2] for free, writes the saved value into AppProfile(), calls ApplySettings, and expects FitToControl with the box restored.

That block is the problem. The test is about the navigator, but it hard-codes how the tool window builds its menu: the object name, the order of the actions and their count. It also ties itself to how the tool form stores and restores the navigator setting, packed bits included. A reordered menu, an added entry or a reworked tool form would turn it red with nothing wrong in the navigator. This probably goes with other reshaping of the preview code. A sibling test in the colour mask dialog is also dropping its ViewWidth check and keeping only the window rectangle. So I would rather cut this coupling than chase it.

I could rewrite the block to find the size actions by their text or data, not by index. That still leaves the test bound to the tool window's menu and profile plumbing, which belongs in the tool window's own tests. The first loop already covers what the test name promises. So I drop the second block entirely and keep the table-driven part. Once it is gone, the QMenu and toolwindow/qt/ToolForm.h includes have no users here and should go too. Whether the tool window's size menu and its settings round-trip are tested somewhere else still needs a look. If they are not, that coverage should be added next to the tool window rather than kept here.

The comments need fixing as well. The header currently says the box survives the settings saved at exit and applied at the next start, which this test will no longer show. I reword it to say a maximum, whether it comes from the size menu or the saved settings, stays what was chosen, and the picture fills the inner area of the 640 x 480 canvas at 4:3. The note that the picture control is 200 x 142 is a fact the code never uses, because freeHeight comes from preview->height(). I replace it with a plain statement that without a maximum the thumbnail fills the control's height.

Edge cases in what stays: the unbounded case must still give a width of freeHeight * 4 / 3, and integer division there has to match the navigator's own rounding. The square cases must keep their 4:3 inner sizes of 32x24, 64x48, 96x72 and 128x96, so a square box must not be mistaken for a square picture.

What the test should pin down afterwards is only the navigator's promise. For each chosen maximum, the thumbnail box keeps that size. The picture the document produces has exactly the inner width and height, with no undrawn band. With no limit, the thumbnail fills the control's height. The test still asserts that the image pointer is non-null before it reads the image's size.